The validation battery carries its own small VST host: a library loader, a host callback, and the version, sample-rate and block-size answers. The shared test host already does the same work, and a maximizer test writes its own callbacks too. Every host-driven test should use one host, so that library loading and callback answers behave the same everywhere and are kept in one place.

Today this header declares a Library class with a static load that keeps each path loaded for the process, plus symbol and entry lookups. It also declares the atomics hostVersion, hostSampleRate and hostBlockSize and a hostCallback that answers audioMasterVersion, GetSampleRate and GetBlockSize, returning 0 for anything else. Its source file has its own dlopen/LoadLibraryA wrappers and a mutex-guarded map. TestHost already wraps openLibrary and librarySymbol, so the platform code exists twice. I'll extend TestHost instead of building a third copy. It gets loadOnce, thread-safe and returning null on failure, which keeps the load-once-and-keep-loaded behaviour that Library::load had. It also gets atomic sampleRateAnswer and blockSizeAnswer beside versionAnswer, which becomes atomic, and it exports hostCallback. This header then includes TestHost.h and drops its own declarations.

Callers move to raw void* handles. TestHost::librarySymbol gets called with a possibly null library, for example when the faulty-plugin environment variable is unset, so it probably has to return null for a null handle. I'll check that. Effect now checks the entry symbol directly instead of checking the library first. Any validation test that set hostSampleRate or hostBlockSize, or passed hostCallback, has to be renamed to the TestHost names. The maximizer tests can also drop their private modernHost and text helpers in favour of TestHost's callback and textOf. A test should confirm the plug-in sees the sample rate and block size the host reports, for instance release timing that follows the host rate.